The simulated game's periodic "hunters" trace reports positions for our own player and for each replica, but nothing about which avatar files any of those peds was built from. A cross-process skin test, with three games sharing skins through a real server, needs to see from trace output alone whether a game dressed its own player and each replica in a downloaded custom pair or left it on the game's built-in models. Each ped's trace should name the model and texture files and the bone count, or say it uses the game's own models.

Today traceHunters prints the own player's position, then one line per ghost with its position and hidden flag, then the counters. The process test can parse those lines but cannot learn anything about skins. The only signal it gets is the plug-in's debugger messages, such as the refusal notice. What I have to report is already reachable. Each ped has a model id at layout::ped::model. pairOf maps a model id to a LoadedPair that holds the model and texture file names, the bone count and a builtIn flag.

For our own player I use mp::sim::player() and not the position call, since I need the ped address. For each ghost I read the model from ghost.ped. A model id of zero, no pair, or a builtIn pair all print a "game's own models" line, so the test can tell "no custom skin" apart from "custom skin". The file names go in double quotes so the test's quotedFiles helper can pull out the model and texture. That works only if the names themselves never contain quotes, which I should check against how the pair names are produced. The replica skin line goes after the position line and uses the same player id, so a test can pair them up.

The test should check three things. A player's own line names his ModModels pair. The other games' replica lines name the cached files for that player. A pair that lacks a bone, and so gets refused, falls back to the game's own models.